Every parameter bucket allocates a name string for each slot of its capacity as soon as it is constructed, even when only a few parameters are ever registered. With many definitions loaded at once, this up-front allocation wastes memory. Buckets should only pay for names they actually hold, while registration, unregistration and entry lookup behave as before.

The constructor currently sizes names_ to capacity_, just like table_, state_ and used_. The other three are small per-slot values, but each names_ entry is a QString, and most slots probably never get a name. So I am keeping the vector but no longer sizing it in the constructor. RegisterParameter grows names_ to number + 1 when it needs to. Its existing bounds check still rejects bad numbers before that point. I considered a map keyed by slot number, but the plain vector keeps indexing simple and matches the other per-slot arrays. The cost is that registering a high slot fills in the empty entries below it, which I accept.

After this, any read of names_ may land past its end. UnregisterParameter must only clear the name when the slot is in range, and GetEntry must return an empty QString for slots beyond the end. That matches what a default-constructed entry returned before. Any other use of names_ elsewhere in the file still needs a look for the same guard. A test should register a high slot and check that lower slots report empty names. It should also unregister or query a slot that was never named, and confirm a re-registered name reads back correctly.